On the title screen the arrow keys stop working once the pointer has moved over the logo. The logo reacts to clicks but takes no keys, yet hovering it seems to pull the focus onto it, and from there the arrows lead nowhere. The arrows should always move between the buttons. If a button was focused before the pointer went on to the logo, they should carry on from that button. If nothing was focused, they should start from the first button.

As far as I can tell, pointer dispatch today gives the focus to whatever sprite the pointer hits. The dispatch test shows this: it expects the barrier screen itself to hold the focus once the pointer is over it. The title logo's picture is hit-testable because it takes clicks. So resting the pointer on it probably moves the focus onto a sprite that is not navigable. Arrow navigation from there likely finds no neighbour, and the player is stuck until they hover a button again. The same cause would let a text over the screen swallow the focus and the keys.

I would rather fix this in dispatch than in the title code. Hover and focus become separate: the pointer always sets the hovered sprite, but it only moves the focus onto sprites that take keys. A sprite that takes no keys leaves the current focus alone, neither taking it nor dropping it. That covers the logo, the barrier and text sprites in one place. Giving the logo special handling would be narrower and would leave the same trap elsewhere. The existing dispatch test that expected the barrier to take the focus has to change to check hover instead. The choice menu and toolbar tests probably need a look as well, since they depend on focus appearing only through arrows or the pointer.

The title tests should pin down both cases. In the first, the pointer hovers the settings button, then rests at (200, 150) over the logo. The hovered sprite becomes the logo picture while the focus stays on settings, and two downward arrows reach buttons 3 and 4. In the second, the pointer goes straight to the logo and the focus stays null. The first arrow down then lands on button 0.